When a paste is refused today, nothing visible happens. Clipboard text too large to take, text with nothing in it but line breaks, or a damaged columns archive all leave the table untouched and give no explanation, so the user cannot tell a refusal from a failed click. Each refused paste should show an alert saying why: too large, nothing to paste, or damaged data. An oversized paste should also be stopped while the clipboard is being scanned, not after a huge table has been built. Callers reading the clipboard directly should learn the same reason.

Today the reading helpers return an empty optional whenever they give up. rowsOfMimeData does this when the text is missing or when the bounded row factory stops producing rows, and columnsOfMimeData does it when the archive is absent, fails its checks, or would exceed MaximumPastedFieldCount. paste() sees only "no rows" and does nothing, so nothing reaches the user. The existing hostile-archive test confirms this: it checks that the table and undo stack are unchanged, and it does not check for an alert.

The cause is that the reason is lost where it is known. The factory already counts fields and returns null past the limit, but nobody asks it afterwards whether that is why reading stopped. I plan to give the factory an exceeded() query and let the two readers report a reason through an optional out-parameter. That parameter defaults to null, so existing callers keep working. paste() can then pick one of three messages. This is better than guessing at the paste site from the result alone, because an empty result and a refused result look alike there. Splitting "damaged" from "too large" also needs the archive path to check the factory's count before falling back to the text.

There are edge cases. Text has no structure to break, so a text failure can only mean size, and an empty row array means nothing to paste. A rows archive that fails but had already exceeded the limit is too large and should not fall through to the text. A rows archive that fails, with no text behind it, is damaged. Missing text with no archive is nothing to paste. For columns, a missing format is nothing to paste, a parse failure is damaged, and exceeding the field budget is too large. The public insertRowsFromMimeData and insertColumnsFromMimeData need the out-parameter too, and the strings table needs the three message keys.

In this test file, the hostile-archive test now has to expect exactly one alert after paste, since the user must learn why. I add includes for TestSupport, QApplication and QMessageBox. The new test runs three cases. The first is a hundred megabytes of tabs, a single row with far more fields than allowed, which should be refused with TooLarge while scanning. The second is a megabyte of line breaks, which probably reads as no rows and so gives NothingToPaste. The third is a short malformed columns archive, which gives Damaged.

For each case the test checks the problem code through the direct call. It then puts the same data on the clipboard, pastes, and checks that the rows are unchanged. It finds the visible QMessageBox among the top-level widgets and compares its informative text against the first twenty characters of the localized message. Comparing only a prefix covers messages that take arguments. Finally it checks that exactly one alert was closed, so the alerts don't leak between cases.